Creating an export file blocks the program until it finishes. The "Creating File ...." window has no progress bar and no Cancel button, so on a large register the user cannot see how far it has got or stop it. I want the export to show its percentage as it runs and to offer Cancel. Cancel must leave the previous export file exactly as it was, with no partial or temporary file left in the directory. Another station may edit assets while the export reads them. When that happens, the finished file must still be a whole, consistent copy of the register after the change.

Today runExport does all the work in one call from the window's first timer event. It checks for assets and reads the control year end. It builds the sorted list and opens a ReplacementFile, then writes the heading (not for the Journal kind) and every asset, emitting journal pairs per group for the Journal kind. It takes a progress callback, but the window never drives it in slices, so the UI stays frozen. The call's locals, namely the list, the period, the selection rules, the open group and the stop outcome, live only on its stack. That is why it cannot be paused and resumed.

I plan to move that state into an ExportRun::State struct and put a pass object, ExportPasses, on top of it. Its slice(duration) does a bounded amount of work and returns whether more remains. It also exposes done(), percent(), passes() and outcome(). The window can then call slice with 50 milliseconds on each timer event, update the thermometer and percentage text, and react to the Cancel button. The result starts as Cancelled, so closing early reports that status. Because output goes through ReplacementFile, an abandoned pass simply never commits, and the old EXPORT.TXT stays in place. I should keep runExport with its progress callback as a wrapper, so a callback returning false still cancels. For concurrent edits, a single pass could mix old and new records. My approach is to notice that the register changed under the pass, probably through the transaction and movements support I am including, and then read it again from the start. I am not going to try to patch the file in place.

The tests need to pin three things down. A cancelled run returns Cancelled, leaves the file byte-identical, and leaves no ".EXPORT.TXT" temporary behind. An asset renamed after two records have been processed appears in the final file. That run takes exactly two passes, and the line count equals that of the untouched export. I am also moving start and storedSorts into the shared ReportRegister fixture, and giving asset() an optional extra setter, so other export tests can reuse them.